Every tool, test and benchmark sets up and tears down the framework's globals by hand, allocating the state records, calling xCreateGlobals and then freeing everything in order. The copies drift, and early returns can skip cleanup. I want one shared scoped way to start and stop the framework, used everywhere.

Right now xRunDrawTool allocates `glb` and `sglb` itself, calls `xCreateGlobals()`, and at the end calls `xFreeGlobals()` and deletes both records. The same sequence is copied into respack, xbfmake, the comm client, the benchmarks and the gtest fixture, with small differences. Some copies null the pointers after deleting and some do not. Some ignore whether `xCreateGlobals` succeeded. The window-tool helper adds `xInit` and `xExit` on top. Any early return in between leaks or leaves the globals half set up. That happens in the comm client's `return Fail("globals")`.

I'm putting this in a scope object in a testing-only header that wraps corvex.h. The constructor does the setup, `Started()` reports the result, and the destructor reverses it. If an application name is given, it also runs xInit and later xExit. Here the draw tool declares the scope after its usage check and checks `Started()`. Its return paths now all clean up. Files whose setup happens inside a constructor hold the scope in a std::optional. A test should check that the globals are null again once the scope has ended, whether start-up succeeded or failed.